Many clients each sending a large JSON body minus its final byte can drive the service's memory far past its shared read-ahead budget. What the service holds for bodies it has not yet handed to a handler should stay bounded by that budget, whatever the number of such clients.

In `pre_read`, once a connection is past `streamed_pre_read_bytes`, it asks `server_.take_read_ahead` for room one piece at a time and adds each piece to `read_ahead_taken_`. This causes two problems. First, the budget fragments. Many connections each win a few pieces, hold partial bodies, and then give up and stream the rest, so the shared room is spent on bodies that are never completed ahead. Second, `pre_read_.resize(had + room)` lets the vector grow its capacity geometrically. The real allocation can therefore be well above what was accounted, and the accounting never sees the difference. My fix is all-or-nothing. The first time a connection goes past the first piece and `read_ahead_taken_` is 0, it reserves `most - had` in one request. If that fails, it dispatches and streams. It also reserves the buffer capacity up front: just the first piece while under `streamed_pre_read_bytes`, and `most` once the full reservation is granted. That way capacity matches what was taken.

I still need to check that the release path hands back exactly `read_ahead_taken_`, because it now holds one lump sum instead of a running total. A test should open many connections from several addresses, each sending all but the last byte of a large body. It should then assert that the process's peak resident size grows by clearly less than the sum of those bodies, and it should allow enough time for the service to drain the kernel buffers.